On the kitchen board, staff often need to print a patient's food ticket again, for example when one is lost or spoiled. Today the board offers no way to reprint from the grid, so staff must work around it. Reprinting should be possible directly from the board.

Right now BoardTab::buildBoard sets up cxGrid1 with a count footer summary, installs the export menu through InstallExportMenu (the "PopupMenu1"/"Excel1" pair), and then sets column widths. Nothing on the board lets a user trigger printing for a row that has already been printed. Printing logic probably lives in FoodPrinting. I want the reprint behaviour in its own unit, following the same installer pattern as InstallExportMenu, so BoardTab only needs an include of the new header and a single InstallBoardReprint(*this) call right after the export menu is installed.

Passing the whole tab rather than just the grid lets the installer reach the grid, the dataset and whatever selection state the board keeps. I still need to check whether the export menu's popup is shared, so the reprint action joins it instead of replacing it. Reprint must also cope with no selected row or a row that was never printed. A test should confirm the reprint action appears on the board and prints the selected row's ticket again.